A long `clock advance` on the paused device clock blocks the emulator until every due timer has fired, so agents and the panel cannot be served meanwhile. The emulator should keep serving during an advance, answer only once the clock reaches the target, and queue a second advance behind the first.

Today the clock command's `advance` action calls `deviceClock->advance(ms)` in one go and replies right away. Every timer due along the way fires inside that call, so nothing else runs until it returns. The same blocking advance serves `passManualTime` for waits. I want the advance to run in slices, with the event loop turning between them, and the reply sent from a completion callback once the clock stands at the target. For that, the `ms` field of the `advance` action in the declarations has to be marked as delaying its answer. The help text should also say that the emulator keeps serving and that a second advance queues behind the first. The "pause it first" error still applies in real-time mode.

There are edge cases. `resume` during an advance has to be refused with the current target, and the panel's toggle button disabled. Every incoming command should catch the clock up first. A test should check that a burst of timers due at one instant fires in deadline order with each timer's own stamp. It should also check that commands are served mid-advance.